When an atomic write replaces a file whose group we cannot keep, the new file lands in one of our own groups but still copies the old group permissions. A group of ours could then read what only the old group could. Permissions should follow only the group the file actually ends up with.

WriteAtomic creates the replacement file and first tries fchown with the old owner and group. If that fails, it tries the old group alone, and if that also fails it carries on silently. It then always applies fchmod with the old st_mode & 07777. In that last case the file ends up with our group, but its group bits still describe the old group. With 0640, our group gains read access the old group had. Dropping fchmod would lose the mode entirely, so I keep it and adjust the mode instead.

After the chown attempts I fstat the descriptor. If the group differs from old.st_gid, I replace the group bits with the "other" bits shifted up and clear S_ISGID, since setgid on a foreign group is meaningless. That gives our group exactly what everyone already gets, never more. If fstat fails, the old mode is applied as today.

A test should give the file a foreign group at 0640 and make fchown fail with EPERM under a seccomp filter. It should then expect a different group and mode 0600. That means generalising the fallocate-only helper to take a syscall number.